The caret test in the desktop state suite, CaretHidingIsCounted, also checks the caret's size and reads back its position. That makes it longer than its name suggests, and it can fail for reasons unrelated to hiding. It should check only show/hide counting and ownership.

Right now the test creates a 7 by 15 caret on window a and checks that it starts hidden. It then checks caret.size().cx and cy. It runs the ShowCaret/HideCaret counting and the cross-window refusals, calls SetCaretPos(12, 34), and reads the point back through GetCaretPos. After that it replaces the caret on window b and checks the new owner and that the caret is hidden again. The size check and the position read-back test storage and a getter, not counting, so a fault there would be reported under the wrong name. I am trimming several test files in the same pass so each test checks what its name says.

I will drop the size check and the position read-back. I will keep the CreateCaret arguments, and keep EXPECT_TRUE on SetCaretPos so the call's success still counts. The caret reference stays, because the visible() and owner() checks use it. I could move size and position into a new test of their own instead. Dropping them keeps the suite lean, but I still need to check whether another test covers caret size and GetCaretPos. What must stay in this test is the part that matters: a new caret starts hidden, shows and hides balance per call, other windows cannot show it, and a replaced caret starts hidden under its new owner.